A batch run can only turn each image upright from its EXIF orientation. Users want to rotate each image clockwise and mirror it as well. This should happen in the same redraw, so there is no second pass over the pixels. The size rule and the UI's new-size preview should both apply to the turned image. The cut window for a viewing redraw should also be given in the turned image's coordinates.

Today a redraw takes its orientation from the source's metadata only. It turns the raster upright with finish_for_viewing and works out the stored window from that single orientation. To add a user rotation and mirror without a second full-raster orient, I need one Orientation that means "the EXIF turn, then the user's turn". The eight EXIF orientations form a group under composition, so two of them in a row always make exactly one of the eight.

The code already has walk_for, which describes each orientation as a stored-coordinate walk. I'll encode each orientation as a signed 2×2 permutation matrix over centred coordinates, matching walk_for's steps by sign, and put them in a table indexed by value minus one. Composing then means multiplying the two matrices and searching the table for the product. The loop cannot run off the table because the set is closed under composition. This is simpler and easier to check than a hand-written 8×8 table. The order of the product needs care, because the outer matrix says where the inner one's fetched pixel lies.

Elsewhere, redraw_cut must take the combined orientation and not read metadata.orientation. Its check for whether rows are final while drawn has to compare that combined value against Upright. Settings gain a rotation and a flip, and the size text needs the turn too. The test should orient a raster with unequal sides and distinct pixels twice, orient a copy once with the composed turn, and compare the two for all 64 pairs.